Building the SMART capabilities page, and to a lesser degree the IDENTIFY page, does more work than it needs to on every refresh. Each call builds every key string from scratch, inserts entries into a map one at a time, and fills each cell of the capability table by searching a flag list with string comparisons. This runs every time drive data is read, so the cost adds up. I want these pages built more cheaply. The keys, values, table layout and self-test entries the UI receives must stay exactly the same.

Right now `capabilities` starts with an empty `QVariantMap d` and inserts each field as it goes. The page flags live in an array of `const char *`/bool pairs, and each one is inserted through `QLatin1String(name)`, so every call converts and allocates a key string. The capability table is worse. For each of its 16 cells, the `on` lambda walks the flag array with `std::strcmp` against `capArrayNames[key]`, and only when nothing matches does it fall back to `driveProperties`. That is a string search for every cell to recover a bool we computed a few lines earlier. The two self-test entries are plain `QVariantMap`s with `QStringLiteral` keys, built fresh each call.

The row records in the table already go through a `static const RecordShape`, which probably prepares its keys once and reuses them. I'll use that same tool for the self-test entries and for the page map itself, instead of adding a new mechanism. Each flag becomes a named local bool: `executeOffline`, `autoOffline`, `selfTest` and so on. The table then reads from a fixed 16-entry bool array laid out in `capArrayNames` order. That removes the search entirely. It also gets rid of the late separate declaration of `selfTest`, because the flag is now defined once with the others.

The risky part is that array's order. The old lookup matched by name, so a mistake in the table's order could not break it. The new one depends on position. I need to check each of the first ten entries of `capArrayNames` against the bool I put in that slot. The first two, "Auto Offline Data Collection" and "Auto Offline Data Collection Enabled", are clear. The rest I still have to confirm line by line. I also need to confirm that entries 10 through 15 match none of the page flags. Under the old code they reached `driveProperties` only because no flag matched, and the new code sends exactly those indices to `drive(...)`. If any of the ten page-flag names were missing from the table, or sat at a different index, the output would change without any error.

The returned map has to keep the same keys and value types. That includes the mixed case of "Offline data collection time", which is a `uint` when nonzero and an empty `QString` when zero. It also includes the "Never Run" fallback for "Self-test status" and the integer `isEnabledSelftest`. `capArray` and `selftests` can be moved into the final map because nothing uses them afterwards. `offlineText` is unaffected apart from being inserted later. Callers receive a `QVariantMap` either way, whose iteration order is by key, so building it all at once instead of by sequential inserts changes nothing they can observe. I should still confirm that `RecordShape::make` does not depend on insertion order or reject a key set of this size.

In `identifyDevice`, the `text` lambda does the same key conversion. I'll have it take a `const QString &` key, pass `QStringLiteral`s at the three call sites, and move the extracted string into the map. The rule of skipping values shorter than two characters stays as it is.

A test should compare the full output of `capabilities` across several SMART data buffers: all capability bits clear, all set, and mixed patterns in bytes 362, 367 and 368. It should check every flag key and every `val0`/`val1` cell of the table. It should also vary `driveProperties` so that the last six cells are seen to follow the drive and not the page. The zero and nonzero collection time and the selfTest-off status line need coverage as well. For `identifyDevice`, a test should pin down that model, serial and firmware appear when they have at least two characters and are absent otherwise.